Several test sources no longer match the project's formatting style. Some statements run past the column limit, and a few switch cases put the label, the statement and the `break` on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in these files, and that noise ends up in any unrelated change that touches them. The page-file writing tests and their neighbours should be brought in line with the style so that a formatting pass leaves them untouched. Every test must keep exactly the same assertions and behaviour.

The page-file tests check, among other things, that `WritePageFile` writes the page, that it counts files and bytes per `FileGroup` in `statistics_`, and that rewriting a page replaces it whole. Several `ASSERT_TRUE(WritePageFile(...))` calls and one `EXPECT_EQ` on `bytesWritten` sit on single lines longer than the configured width. The sibling tests have the same problem: the style sheet tests, the navigation bar tests and the divider/image tests all contain long `EXPECT_EQ`/`EXPECT_NE` calls and string concatenations. The `EncodedImage` helper also puts each whole `case` on one line. None of this is a functional problem. It only makes the files disagree with what the formatter would produce.

I want to reflow these statements the way the formatter itself would, rather than shorten them by hand. Renaming variables, pulling values into locals or splitting string literals differently would change what the tests read like and risk changing what they assert. So every token, literal and argument stays exactly as it is, and only line breaks and indentation move. The wrapping follows the usual pattern. If the arguments fit after the open parenthesis they are aligned there. Otherwise the whole call breaks after `ASSERT_TRUE(` or `EXPECT_EQ(` with a continuation indent. The switch cases get their statement and `break` on separate lines.

The edge cases to check are the adjacent string literals in the expected CSS and HTML blocks. Those must stay adjacent and in the same order so the concatenated expectations are byte-for-byte the same, including the `\r\n` and `\xc3\xab`-style escapes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files probably need the same treatment, and I should sweep for any remaining over-long lines.